On a headless phone, every program that starts joins the shared screen. It makes a screen record under screen/, and in doing so it sweeps away records that ended programs left behind, even when it runs entirely by itself. A program run alone, such as Kestrow or Lumist started directly, should keep its screen to itself and leave screen/ exactly as it found it. A program should come on the shared screen only when it actually shares it, for example when the Today screen starts the timer bar. When both of those end, screen/ should be empty.

Right now JoinSharedScreen calls CreateOwnScreenRecord first thing, then installs the child-start hooks and joins the lockstep. So every program, headless or not, makes a record, and that is where leftovers from ended programs get swept. On a headless phone nobody looks at a lone program's layer, so the record does nothing except disturb screen/. The change I'm making is this: headless, a program joins only if the program that started it already holds a record, which means checking its parent pid in the screen folder, or when it is about to start a child itself. For the child case, the child-start hook makes the record before the child starts. I keep that to the painting thread, so a child started by some other thread just runs by itself. The input taker, time keeper, hooks and the exit hook still get installed in every case, so a late join behaves the same as an early one.

Screen dumps are a related problem. If a lone program still wrote its dump JSON, screen/ would not stay untouched. So, headless, a program should write its dump only when some program on the screen can read it. That is a script that may dump the screen, and the automation loader will mark it that way. The record header needs a field saying "reads dumps", which changes the record layout, so I'm bumping the magic. A program with no top-level windows should also remove its earlier dump rather than leave a stale one. With a host window, nothing changes and every program keeps its dump.

The test sets up a phone and does a first run to prepare the store and start Kestrow. It then plants a fake leftover record in screen/ and runs Kestrow and Lumist headless on their own. The leftover must survive each of those runs, and a plain wait run of the Today screen must leave it too. Tapping the picture to start the timer bar and waiting it out should make the record, sweep the leftover, and leave screen/ empty.